The game's command line gives no way to reach the map editor, play a chosen folder of maps, or keep a run from touching the player's saved settings. Today the editor can only be reached from inside the game, and scripted or test runs may read or overwrite the real settings file. I want `--edit [MAPFILE]` to start in the editor, opening or creating that map. I want `--maps DIR` to play a folder's maps in name order, and `--no-settings` to leave the settings file untouched. All three should be listed in the help text.

The parser is table driven. Options() lists each flag with whether it takes a value and a function that fills a CommandLine field. ValueName names the missing value in error messages, and CommandLineHelp holds the usage text. `--no-settings` and `--maps` fit the table directly. The first is a value-less flag setting noSettings, and the second takes a value stored in mapsDir. Since `--maps` names a directory, ValueName should report "folder" for it, as it already does for `--data`. The CommandLine struct needs matching fields, and probably the settings load/save and campaign code must be taught to honour them, which still needs a look.

`--edit` is awkward because its argument is optional, so the table's "takes a value" boolean cannot express it. `--host` has the same problem. ParseCommandLine already special-cases it before FindOption, consuming the next argv only when it is all digits. I'll follow that pattern. On `--edit` I set edit = true and take the next argument as editFile only if it exists, is non-empty, and does not start with '-'. So `--edit --seed 3` still parses `--seed`, and an empty string following it is not swallowed as a file name. The downside is that a map file whose name starts with '-' cannot be passed, though a "./" prefix works around that. When no file follows, editFile stays empty, which the struct documents as opening the list of the player's maps.

Tests should pin down several cases. `--edit` with a following file name should record it. `--edit` followed by another option, or at the end of argv, or followed by an empty string, should leave editFile empty. `--no-settings` should take no value, and `--maps` with no value should produce an error naming a folder. The help text should list all three options.